Saving a workbook to BIFF (.xls) loses its chart sheets. The reader now keeps a chart sheet's substream, but the writer only emits the sheet list and substreams for worksheets. A file that has a chart tab between two worksheets comes back without that tab, and its 3-D references can shift because the sheet count changes. On write, each chart sheet should reappear at its original tab position with its name and hidden state kept, and its substream should be written in sheet-list order, so round-tripping an .xls keeps its chart tabs as they were.

Today ListBoundsheets fills boundsheets with one entry per worksheet in source.Sheets. WriteBIFFWorkbook then calls WriteSheet(i) for each worksheet index. WriteSheet looks up boundsheets[index] directly, back-patches the stream offset into that entry's BOUNDSHEET body at BodyPosition, and writes the worksheet's records. That lookup only works while the boundsheet list and the worksheet list match one to one. Once chart sheets sit in the sheet list, they no longer match, and nothing here writes a chart substream at all.

So I'll have ListBoundsheets merge the two lists. source.ChartSheets arrives sorted by Position, which is the tab index among all sheets. Before each worksheet I flush every pending chart whose Position is not greater than the number of entries listed so far. After the last worksheet I flush the rest unconditionally, so a chart whose position lies past the end, or a book with no worksheets, still gets listed. A chart entry gets Kind 1, its index into ChartSheets, its name and its hidden flag. A small lambda that keeps its cursor across calls handles this in a single pass. I'd rather do that than sort a combined vector afterward.

The write loop then walks boundsheets instead of worksheet indices, so substreams follow the BOUNDSHEET order. Each entry dispatches to WriteSheet or WriteChartSheet. WriteSheet takes the entry and uses entry.Index to find its worksheet. The back-patching of the offset becomes PatchBoundsheet and is shared by both paths. WriteChartSheet just patches and runs the chart's Write callback, which hands the substream to the chart-sheet collection. I keep the existing behaviour in WriteSheet where protection and ApplyDefaults run before the patch. The patch only records the current stream position, so running it after those calls doesn't change the offset written. I should check whether WriteBoundsheets or anything else that indexes boundsheets still assumes worksheet positions, for example code that maps SelectedTab or worksheet-specific options by index. Callers also need the count of self sheets to include chart sheets for 3-D references, and the caller building source already does that.

Edge cases: a Position of 0 puts the chart before the first worksheet. A Position larger than the sheet count falls through to the final flush. Two charts that are adjacent come out in list order. If Position values are not actually sorted, the flush stops at the first one that is too large and delays the others. That's why the ordering contract matters, and the source struct documents it.

Tests should round-trip an .xls that has a chart sheet first, one in the middle and one last. They should check the tab order, names, hidden state and that each BOUNDSHEET offset points at a BOF of the right substream type. A workbook with no chart sheets should produce the same output as before.